Reserving memory for the memory test freezes the window. Today the tester asks the native library for a share of the free memory, and the first write to each block brings its pages in. So part of the first pattern pass is spent paging in. I want the whole table committed before the reservation returns, so that the timed passes do not pay for first touch. While memory is being reserved, the status line and progress bar should show how many MB of the total are reserved so far, and the window should keep responding. Pause and Abort must work during reservation too. An abort should end quietly, without an error.

Right now AllocateMem4Test works out a block count from freePhysicalKB_, lngPercent and kBlockSize. It makes one call to memory_native::MemAlloc and returns true when that gives 1. Otherwise it records an HVXMemAlloc error and logs it. The library underneath is changing so that it reserves one region and commits each block before returning, with a progress callback after each commit. Committing a large share of RAM takes time, so a single blocking call would leave the window dead and leave Pause and Abort unheard. That is the cost of moving the page-in out of the test passes. I call MemAllocWithProgress instead. The callback is a plain function pointer with a void* context, so a small private struct, ReservationProgress, holds the tester and the wanted count.

On each step it turns committed blocks into MB and works out a percent, guarding against wanted being zero. It raises the status under a new kReservingName, pumps the platform message loop, waits while paused, and returns false once AbortFlag is set, which stops the library. I also report step zero before calling, so the bar shows up at once, and an abort that is already set returns straight away. That early call is skipped when there are no blocks.

After the call I check AbortFlag before looking at the status. A stopped reservation is not an error, so no RecordError and no log comment. What was reserved stays counted in blocksAllocated_ and goes back through FreeAllocatedMem4Test at the end of the run. That path needs a look to confirm it runs after an abort. The header comment needs updating, and the private struct declared. The library tests should cover these cases:
- a refused commit ends the table with the alloc error;
- a refused reservation gives no blocks;
- progress reports 1, 2, 3 and stops when the callback says so.

A benchmark should compare first-touch cost against a full run.